The transport tests for the simulated unit depend on real time, so they can fail on a loaded machine. The TCP test for split replies requires at least 190 ms to pass and the two pieces to arrive in separate reads. A reader that is scheduled late can find both pieces in one read. The HID test checks that a numbered report is refused only by waiting 50 ms and seeing nothing, which proves little. These checks should rest on what the unit actually did and on a clock the test controls, with waits that only guard against a hang.

Today `ReadOnce` polls with a caller-chosen timeout that defaults to 2000 ms. `ReadFrame` can also hand back the pieces as they arrived. The TCP test uses that option: it turns on splitting at byte 6 with a 100 ms gap and a 100 ms delay, and times the round trip with `steady_clock`. It expects at least 190 ms, exactly two reads, and a first read of 6 bytes. The last two expectations depend on the test thread being scheduled promptly. If the reader wakes late, both pieces sit in the socket together and one read returns 9 bytes. The elapsed-time check also measures the machine more than the unit. The HID test has the opposite problem: "no reply within 50 ms" would still pass if the unit answered the bad report at 60 ms.

For the split reply, I want the unit's notion of time to be the test's. I let the unit take a clock function for the rest of this test and drive an atomic counter by hand. After writing the probe, I wait until the unit holds a pending reply. That way the schedule is fixed against a counter value of 0, and the pieces fall due at 100 and 200. Moving the counter first could anchor the schedule later. Setting 99 and checking that nothing is due, then 100 and reading exactly the first 6 bytes, pins the boundary. The same pair at 199 and 200 pins the second piece. A slow reader cannot merge the pieces, because the second one is not due until the test says so.

This needs the unit to accept a replacement clock and to report whether a reply is pending or due. Those probably belong in the unit's class and still need a look there. The unit's thread keeps reading the clock until the server stops, so the atomic has to outlive both the unit and the server. I declare it first so it is destroyed last. The earlier parts of this test still run on real time, because the clock is swapped only just before the split reply.

For HID, I first wait until the bad-report count reaches 1, so I know the unit has handled the numbered report. Then I send a valid probe report. Its reply must be the first thing read back: 65 bytes with the probe reply in bytes 1 through 9. The received codes must be just two probes, which shows no command was taken from the refused report. The bad-report count stays at 1 at the end.

Every remaining read now waits only to stop a hang. So `ReadOnce` loses its timeout parameter and uses the shared hang bound from the test-support waits, the same bound the other sim test switches to in place of its own guard constant. `ReadFrame` no longer needs to collect pieces, so that parameter goes. The chrono include gives way to atomic.

What the tests should pin down is behaviour, not timing. A reply piece is not due one tick before its time and arrives intact at its time. A refused numbered report is counted, yields no command, and is not answered, as shown by the next reply being the first bytes back.